Exporting the ticked approved projects into the mid-term table gets slow when many rows are ticked. Each project should still appear once, taken from its first tick, in tick order, with the year set, skipping projects that already have a mid-term row for that year. The talent mark should still carry over to zqnbz, and the evaluation should stay empty. What is wanted is the same result without the single copy statement carrying and sorting every full approved row, so the export stays quick on large selections.

Today `midTermCopyStatement` does everything in one insert. It numbers the ticks within each project using `row_number()` partitioned by the key columns of `kProjectKey`. It joins the surviving `r` back to xmsbpz as `p` and keeps `s.nth = 1`. It drops projects that already appear in `chosen`, and ends with `order by s.tick`. The window result is a derived table, so SQLite probably materialises it without any useful order. The final `order by` then has to sort the full selected rows, every column of the approved record, in a temporary b-tree before inserting them. That sort over wide rows is the likely cost as the number of ticks grows.

My plan is to split the work. A first statement picks the first tick per project into a scratch table shaped `(tick integer primary key, firstrowid integer)`. A second statement joins that table to xmsbpz and copies the rows. Because `tick` is the integer primary key, it is the rowid. Scanning the scratch table already goes in tick order, so `order by f.tick` should be satisfied by the scan with no separate sort. The window step now only carries two integers. I considered keeping the single statement and tuning it, for example by ordering inside the subquery. But ordering a derived table is not guaranteed to reach the outer join, and a keyed table makes the order structural rather than hoped for.

The partition logic moves unchanged into a new helper: `k.` prefixed keys, ordered by `t.tick`, keeping `nth = 1`. The exclusion also stays the same: a `not exists` against `chosen` using `c.key is p.key` for each key, so null key parts still match each other. The column mapping of bz to zqnbz and the empty jzpj also stay as they are. `partition by` groups nulls together, which fits the `is` comparison. The year is still bound only in the copy statement. The first-ticks statement takes no parameters, so it runs with none.

There are a few edge cases. `tick` becomes a primary key in the scratch table, so two rows in `ticks` sharing a tick value would now fail the insert instead of both being considered. I need to check how the ticks table is filled and make sure tick is unique there. Probably it is a running ordinal, but I want to confirm it. A project ticked twice must still yield one row, from the earlier tick. A project ticked twice but already chosen for the year must yield nothing, while its other ticks cannot resurrect it.

For the caller, `cmdExportoA_Click` creates one more `ScratchTable`, alongside `ticks` and `chosen`, inside the same transaction lambda. It runs the new statement before the copy. I should check that `ScratchTable` drops its table on scope exit and that the name I pick does not collide with other scratch tables. Any other caller of `midTermCopyStatement` would need the same two-step sequence. Right now the only use I know of is this one, so the rest of the project still needs a search.

A test should pin down the observable result, not the plan. Tick a mix of projects, including one project on two different approved rows and one project already present in xmpz for the year. Assert that xmpz gains exactly one row per new project and that it comes from the earlier tick's row. The insertion order should follow the ticks, the chosen project should be absent, nd should equal the year, zqnbz should hold the source bz, and jzpj should be empty. A case with a null key part would also guard the `is` matching.